When the program runs from a folder it can write to, such as /usr/bin when run as root, it keeps its files right beside the executable. An installed program's folder should stay untouched. Files should go to the user's data folder unless the program folder is really its own, like the build tree or a copied program folder.

Today DefaultProgramDirectory reads /proc/self/exe and returns the executable's parent folder whenever access reports it writable. Otherwise it falls back to UserDataDirectory (XDG data home or ~/.local/share/tabvex) and creates that folder. Write permission is the wrong test. Root can write /usr/bin, so an installed program run as root spreads its files there. What marks a folder as the program's own is that the class registry, tabvex-classes.cfg, sits beside the executable. I'll keep the writability check and also require that file to be a regular file there. A folder holding the registry but not writable should still fall back. I'm not dropping the writability check, because a read-only copied folder would then fail later on writes.

The test belongs in the folders tests. The test binary has no registry beside it, so it behaves like an installed program. With XDG_DATA_HOME pointed at the scratch folder, the test should pin that DefaultProgramDirectory returns scratch/tabvex and that this folder now exists. It holds whether or not the test runs as root. The test must restore or unset XDG_DATA_HOME afterwards so other tests are not disturbed.